The stroke panel's grid switch always shows released when a frame is shown, even when the grid is on, so it can contradict what the view actually draws. The panel also has no way to empty its deviation map when no survey is loaded. The switch should match the view, and the panel should be clearable.

Right now `StrokePanel::releaseGridButton()` unconditionally unchecks `m_gridButton` before a frame is shown. If the grid overlay stays on across frames, the button lies about it. I'd rather set the button after the frame is shown, from `m_view.hasFrame() && m_view.overlay().showGrid`. That way it reflects the real state, and it reads false when there is no frame. The comment changes from "before" to "after" to match, and the callers in the main window probably need to move the call to after the frame is shown. `GraphicsPanel` appears to get a similar after-the-frame counterpart, so it's worth checking those callers together.

To clear the map, I want to build it from an empty set of profiles with no marked frame, passing -1. `buildDeviationMap` currently takes `DerivedFrames`, which makes passing "nothing" awkward. So I'm switching it to `std::span<const RadiusProfile>`, dropping the `DerivedFrames` forward declaration and include, and having callers pass `radiusProfiles()` themselves. The header probably needs `<span>` and the `RadiusProfile` declaration, which still need a look. `DeviationMap` has to tolerate an empty span. A test should check that `clear()` leaves an empty map, and that the switch follows the grid state after a frame is shown and reads unchecked with no frame.